The test helper that holds a node from a child process can only hold it the way a changing program does. Tests also need a node held by a program that reads it for a run. That is how they check that changing programs are refused while a reader holds the node, and that the message names that reader.

Today NodeHeldElsewhere forks a child that calls qvdb::TakeNode on the folder, writes 'y' or 'n' to the ready pipe, and keeps the hold until the test closes the release pipe. The holder has to be another process, because a hold made by the test process would be handed to the programs it starts. With the new qvdb::ReadNode, which gives back what a dead change left and then holds the node for reading, there is a second way a foreign program can hold a node. Tests of that case have no holder that uses it.

I add a Kind parameter to the constructor that defaults to Kind::kChanging, so existing callers keep calling TakeNode unchanged. In the child I pick ReadNode or TakeNode from the kind. A separate holder class would duplicate all the fork and pipe handling, and that is the reason to prefer the parameter. The header comment should mention the reading case too. Tests should pin down two things: with a reading holder, a changing program is refused with a message naming the reader, and the child still reports 'y' when the hold succeeds.